This file does not match the project's formatting style. The long message strings and one error-prompt call are wrapped by hand. Their line breaks and continuation indents differ from what the formatter produces, and at least one line runs past the line-length limit. As a result, each formatter run or format check flags the file, and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, so a format check leaves it untouched. Every message the user sees must read exactly as it does now.

The message helpers (`UnstorableCellMessage`, `ImpossibleCircuitMessage`, `NoTestableCircuitMessage`) each build their text from adjacent string literals inside `QStringLiteral(...)`, chained with `.arg(...)`. The continuation literals are aligned by hand under the first quote, right after `QStringLiteral(`. That alignment is not the formatter's, so the calls get reflowed. In `ShowBranchTable`, the `prompts_.Critical` call that reports a bad file sits on one long line that runs past the limit. The whole problem is layout. Nothing behaves wrongly.

I will let the formatter decide the layout rather than rewrap by hand, so the result is stable under future runs. For these calls, that means breaking right after `QStringLiteral(` and putting each literal on its own indented line. The `Critical` message argument goes onto a second line aligned under the first argument. Hand-tuning a different wrap would only be undone again. Other files are being brought in line alongside this one, with include order, wrapping and some renames elsewhere. Here, though, only whitespace moves.

The thing to guard is the message text. The literals are joined by the compiler, so the trailing spaces inside them, such as the one after "разделяет" and after "пройдёт", have to stay inside the quotes. The `.arg` calls must keep their order. `kGridKept` must still be appended to the `Critical` text. I will check that no literal boundary shifts and that nothing outside the quotes becomes part of the text. The existing tests that compare the exact prompt texts, such as the ones that collect and check the shown messages after saving or opening a file, should pass unchanged. A format check over the file should report no differences.